The check that decides whether the Kambe contour integral certainly overflows is too conservative at high orders n. The near-part bound for leg A grows like (n+3)/2 · ln 2 because the leg is always split at its midpoint. So for large n the certificate fails even when the result plainly exceeds the overflow threshold, and overflow goes unreported. The check should confirm overflow across a wider range of orders without becoming any less rigorous. Low orders must keep at least the coverage they have today.

Today kambe_path_overflows bounds how far the leg-A integral can sit from the asymptotic value E. It uses a fixed split at x = 1/2. The near piece on [0, 1/2] carries -log r + 0.5·p·ln 2 + |Re w| + log(m + 4|w|). The far piece carries -0.5·r plus the stretch, |z| and slope terms. Overflow is reported only if both sit at or below -2 ln 2, the arc and tail stay well under log_e, and log_e clears kOverflowLog by the margin. The near term has a factor (1 - x)^(-(n+3)/2) that grows along the leg. At x = 1/2 that gives a penalty linear in p, which at high n swamps -log r. So "sure" is false and we fall through, even though the magnitude is far past overflow.

I will make the split point x0 a parameter and try a few values: 0.5, 0.125 and 0.03125. I accept the result if any one of them makes both near and far small enough. With q = 1 - x0, the near bound becomes -log r - 0.5·p·log q + |Re w|·x0/q + log(0.5·m/q + |w|/q²). The far bound becomes -x0·r plus the same stretch and |z| terms and a slope term. At x0 = 1/2 the near bound reduces exactly to today's expression, so low orders lose nothing from that side. A smaller x0 shrinks the p·log q penalty but weakens the -x0·r decay of the far term. That trade-off is why I try a short list and take the first that passes, instead of solving for an optimal x0. I also compute the slope term once, as log1p(0.5·m·s² + |w|·s⁴), without the extra halving the old code applied. It then matches the stated bound e^(-x0 Re v)|h/h0|max(1 + |h'/h|max), and is no smaller than before.

The explicit isfinite check on far can go. A NaN makes the comparisons false, so close stays false. The rest, log_e and margin checks stay as they are. Tests should show that high n with moderate |z| is now reported as overflowing where it was not before. They should also cover low-order cases near the old boundary, given the larger slope term. Finally, cases whose true value is finite must still not be flagged.